Search-and-replace in the grid mishandles cells that are highlighted or marked. The replace also rewrites text inside the highlight/mark tags and the escaped angle brackets. Afterwards the highlights and marks can no longer be removed cleanly and the cell text is left corrupted.

The replace count and the "modified" row flag are also wrong. A cell that the search finds but whose text does not actually change, such as "s" against the "SS" of an upper-cased "ß", is still counted and its row is still flagged.

Replace should change only visible text. It should count and flag only the cells that really changed.

Today `Replace` finds each matching cell and writes back `ReplaceAll` applied to the whole stored string. For a highlighted or marked cell, that string holds tag markup and escaped angles like "&#60;". A case-insensitive "hi" hits the HI tag name, and "60" hits the escaped angle. Those edits break the markup, so `UnHilightInGrid` and `UnMarkInGrid` cannot strip it afterwards.

The loop also increments `count` and calls `SetRowModified` without checking whether the text changed. The search matches by a wider rule than `ReplaceAll` does. For "ß", the search probably matches "s" against its upper-cased form, while the replace finds no whole occurrence to change, so unchanged cells are reported as replaced.

I'll put a helper in the HTML text operations, `MapHighlightedTextRuns`. When the text holds a marking tag, it applies a mapping only to the runs between tags and angle references, copying those verbatim. Otherwise it maps the text whole, so a plain cell containing a literal "<" behaves as before.

Stripping the highlights, replacing and re-highlighting would be the other route. It is heavier, and it would lose marks whose search term the replacement alters.

`Replace` then compares the new text to the old one and skips the cell when they are equal. That covers both the "ß" case and a match found only inside a tag. The hidden-row branch needs the same skip.

One edge case: a match spanning a tag boundary is no longer replaced. The test should run several cases, each on a fresh grid with `ShowModified` enabled, one cell highlighted and one marked. For "hi", "e", "60", "s" and "ss", it checks the returned count, `ModifiedRowCount`, and the column text after unhighlighting and unmarking.